Script commands that return a long string, such as PadNum and RepeatStr, use far more memory than their result needs. A 256 MiB result pushes the player's peak resident set to roughly twice that or more, because the text is built in one place and then copied into the script's string. Large results should cost about their own size. A quit request that arrives while such a result is being written should still stop the command promptly.

At present, PadNum and RepeatStr build their whole result in a temporary buffer and then copy it into the string the script keeps. For a very long result, both copies are resident at once, so the peak is at least double the result and often more. The fix is to write the output straight into the script's own string. I also want the writing done in blocks of a few megabytes. Between blocks the command can service events, and if a quit has been requested it returns ERR_USERABORT and drops the partial text. Simply reserving first and keeping the temporary buffer would not remove the second copy. Writing in one pass with no checks would block a quit for the whole length of the write.

Block edges are the risky part. A repeated pattern whose length does not divide the block size has to continue correctly across each boundary, and padding has to land exactly where it belongs. The unit test checks a 35 MB repeat of a seven-character string against a plain loop of appends. It checks a 40 MB pad against a string of zeros ending in "42". It also sets serviceEvents to request the end on its second check, then expects ERR_USERABORT and exactly two checks.

The end-to-end test runs the player under /usr/bin/time with "-f %M". It first measures a baseline with a tiny PadNum call. It then requires that 256 MiB results from PadNum and RepeatStr add less than 1.25 times the result size over that baseline. The script prints "done" afterward, and the output must be "4", so the run is confirmed to have completed normally. ASan's quarantine is set to zero so that freed memory does not inflate the peak.